The tests for the material-issue screen cover too little of what it does, and the fixtures that reach a stored record by search each script the find dialog the same way. Still untested: posting an issue that names a material missing from the requirement; posting or withdrawing an issue that names a product no longer on file; the titles and colours of the lines grid; and what a copy of an issue keeps. These should be pinned down so later changes to approval, withdrawal or copying cannot quietly add rows, lose stock movements or carry the wrong fields.

Today the fixture in this file reaches stored issue I1 by queueing a modal handler. The handler casts the dialog to Tfind, sets ComboBox to index 0 and ComboBox1 to index 1, types the number into Edit, calls goClick and returns mrOk. Then the fixture clicks Search. The requirement and dispatch fixtures repeat the same script with their own numbers. Three copies of how the find dialog is driven is too many, so I want one shared helper that takes the search button and the number, probably called searchFor. Each fixture then makes a single call. The helper needs a look to confirm it sets the same two combo indices, so that none of these fixtures changes behaviour.

The first new case is a material the requirement does not list. I add product C with pre_qty 0 and store a 转发 issue for A 5 and C 7. After post_b there must be no message box, and NED_D must still hold exactly two rows, none with pds_id C and none with a null pds_id or ned_m_id. A's line must read iou_qty 5 and shengyu_qty 45. C must still leave the store: STOCK for C at S1 in 2024 must show qty_03o 7, and PDS pre_qty for C must be 7. The risk is an approval that writes the requirement through an insert-if-missing path and creates a stray line. post_o must then undo all of it: A back to iou_qty 0 and shengyu_qty 50, and C's qty_03o and pre_qty back to 0.

The second case is product Z, which is issued but no longer on file, so it has no standard location to post at. Approval must fail with 主机核准失败 !!, and it must fail as a whole. PDS keeps its row count with no null or Z row, STOCK stays at one row, A's qty_03o and pre_qty stay 0, A's requirement line keeps iou_qty 0, and PRE_M stays unposted. I also want the withdrawal path, where the issue was approved while Z was still on file. I set A's stock, pre_qty and requirement line, including the 有补发数量! remark, by hand, mark PRE_M posted, and reopen pre_m with sel_PRE_M for I1. post_o must then succeed silently, return A to nothing issued, create no row for Z, and leave post at '0'. One lambda checks the nothing-issued state, so both halves test the same thing.

For the lines grid I read the header data from gridModel. The eleven titles must come in order, from 物料编号 to 备注. Only (已发数量) and (剩余数量) may carry the magenta foreground. This guards the column layout against accidental reordering.

For copying, I store a 转发 issue against order O1. copyClick must enter mode "c", clear pre_m_id and style, and keep pre_m_time, ord_m_id, ned_m_id and emp_id. Each of the two lines must keep uni_id PCS and have qty and iou_qty cleared. Saving must refuse with only 发料区分一定要输入!!. Once style is 补发 and the last line has qty_st and qty, the save must go through as 202403100001 with two lines. This is close to the requirement and dispatch copy cases, which keeps the three screens consistent.

The copy case and the withdrawal half clear boxes before the action they judge. Where a case expects no message box, it prints the last box text on failure, so an unexpected refusal shows what went wrong.